When the window is shown, a remembered position is left alone as long as enough of the title bar lies on some monitor to grab. So a window can still open partly off the screen, as when its position was saved at 100 % scale and it now shows larger at 150 % and reaches past the right edge. The window should always open whole on the screen, moved as little as possible.

Today `KeepReachable` collects every monitor's work area through `EnumDisplayMonitors`, measures the title bar height with `ClientToScreen`, and hands both to `ReachablePosition`. That function leaves the window exactly where it is whenever a 32 by 8 pixel piece of the title bar lies in one work area. It moves the window only when no such piece does. The rule was meant to keep the window grabbable, not whole. So a window that grew at a larger scale, like a 716-wide frame at x 545 on a 1024-wide work area, passes the check and stays cut off. So does one at x -4 with its left border off screen.

I will replace the rule with a single one. Take the work area of the monitor that `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` picks, which is the one the frame covers most or the nearest one, as Windows places a restored window. Then move the frame the least distance that lays it whole on that area. When the frame is wider or taller than the area, its left or top edge goes on the area's edge, so the title bar and top-left corner stay visible. Checking one area means the enumeration callback, the vector and its `bad_alloc` handling can go, along with the title bar height and the grab constants.

One consequence is that a window straddling two monitors now gets pulled onto one of them. I accept that because it matches Windows. If `GetMonitorInfoA` fails, the window simply stays put. Nothing rewrites the remembered values here; they change only when the close step stores where the window stands. The tests should pin down a few cases:
- a frame already whole on the area, including one as wide as the area, stays where it is;
- the scaled-up case ends at 1024 - 716;
- the x -4 case moves to 0;
- the far-away cases land inside the area;
- the oversized frame lands at the area's corner.